The game clocks are process-wide counters today: every game shares one red counter, one black counter and one total. Loading a file into a second game, or starting a new game, silently overwrites the clocks of whatever game is being played. A move then records a mover's clock that belongs to another game, and saving writes the wrong times. Each game should own its clocks, so that loading, starting, playing and saving one game reads and changes that game's times alone. The game flow tests, which set and check the clocks directly, have to follow.

Right now the clocks are three globals declared in game/GameClock.h: g_nClockSide[0], g_nClockSide[1] and g_nClockTotal. They are atomics, which is why the tests call .load() on them and assign to them directly. CGameFlow::ClockTick increments g_nClockTotal, and it also increments the side counter for the side to move. The game code reads these same globals when it stores history[].moverClock and when it writes header.clockTime. Because only one set exists, a second CGame, for instance one built to load a file, resets or overwrites the clocks of the game in play.

The fix is to move the counters into the game, reached through game.Clock(). The object needs readers Side(i), Total() and a Read() snapshot, setters SetSide, SetTotal and Set, plus the two mutations the flow needs: TickTotal() for analysis and find-solution time, and Tick(index), which advances the total and that side together and returns the new total. A combined Tick matters. ClockTick currently performs two separate increments and keeps the incremented result of the total, and a single call removes that small window where another thread could read between the two steps. I could keep the globals and have each game save and restore them when it becomes active. That would preserve hidden shared state and would still break as soon as two games exist at once, so ownership is the cleaner route.

In this test file the work is mechanical. I drop the include of game/GameClock.h, since nothing here should refer to the globals anymore. Every write becomes game.Clock().SetSide(...) or SetTotal(...), and every .load() becomes Side(i) or Total(). The semantics stay the same. In TournamentGameIsLostOnTime, black has used 299.5 seconds, expressed as 599 half-second ticks, so ClockSeconds(0) should be 1, and a single tick should end the game with SIDE_RED winning. After that a further tick must leave the total unchanged, and only one game-over may be reported. ClocksCountOnlyWhileThereIsPlay still expects the total to stay 0 before the first move and black's counter to read 2 after two ticks, and pausing must freeze it. The find-solution test keeps its 10 and 20 values across the search and across the played solution.

Other code has to move with this. ClockSeconds, IsTimeOver, MakeMove's moverClock, NewGame's reset, LoadGameFile's setup from header.clockTime, and GetGameText's write-back all need to read this game's clock rather than the globals. I still need to check which of these reference the header directly. The sibling tests in the game, load and analysis suites follow the same substitution.

There are edge cases to watch. Loading a file whose clockTime contains -1 must leave all counters at 0 rather than setting anything partially. NewGame must zero only its own game's counters. Analysis has to advance the total alone, both in ClockTick and in the analysis flow tests that assert "the analysis moves no clock".

The new test worth adding is that two CGame instances stay independent. One game is set to 100 and 240, and a second game is loaded with 30 and 45, giving a total of 150. Committing a move in the first game should record 240 for red. Writing the text of each game should yield its own clockTime, 50 and 120 for the first and 30 and 45 for the other. Calling NewGame on the second game must leave the first game's reading at 100 and 240 with a total of 340.